The test of how the view model maps each Bluetooth manager state report is flaky on a loaded machine. The periodic refresh keeps running while the rows are checked and can publish in the middle of one, and rows that expect no change only wait a fixed short time. So the test can fail spuriously or miss a late publish. I want each row to check exactly what its report publishes, with no timing guesses.

Right now the test starts the view model, so `isRefreshing()` is true, and then walks the rows. For a row with an `after` phase it waits until `published` is non-empty and compares the phase. For a row without one it runs events for 20 ms and expects the phase unchanged and nothing published. That has two weaknesses. First, the periodic refresh publishes on its own, so under load a tick can land inside a row and be counted as the report's publish. Second, the 20 ms wait for the no-change rows is only a guess. If the scheduled refresh runs later than that, the row passes without checking anything, and the late publish may leak into the next row.

I will pause the periodic refresh for the duration of the rows. It has to be a pause and not `stop()`, because the observation being tested must stay alive. This probably means the view model needs a suspend switch, and that still needs a look. For the wait, the refresh a report schedules is queued on the view model, so a lambda queued on the same object after `setState` runs after it. Waiting for that lambda gives a clear point at which the scheduled refresh is known to have run.

After that point every row can be checked the same way. The phase must equal `after` when there is one and `before` otherwise. The publish count must be exactly 1 or 0, which also catches a double publish. After the rows, resuming the refresh must leave `isRefreshing()` true, showing that the pause did not quietly stop it. Then `stop()` still turns it off.